The parameter record that another process writes is read as a general variant map, so it accepts any value type. A list claiming a huge count, or a picture-type value that needs a GUI, can break or stall the reader. Such records should be rejected cleanly, leaving nothing on disk changed.

Right now PhotoshopDataStructure::readParameterFile calls readVariantMap on the settings file. That reader takes whatever QVariant types QDataStream knows. Two cases trouble me. A QStringList whose count field reads 0x7fffffff gets that whole count reserved before a single entry is read. A type id of 65, a picture type in this stream version, can only be built by a program with a GUI. The record comes from another process, so its types are not up to us. I could bound list sizes or special-case picture types inside readVariantMap. But its other callers probably read our own records and need every type. So I want a separate reader, readPlainVariantMap, that allows only numbers, texts and byte arrays. It should fail the read before it touches the value of any other type, and the parameter file should switch to it.

The test cases live in the existing bad-record data table, next to the negative-dimensions and no-size rows, which are checked against the same pixels. For the list case, I take a real serialized {"a"} list and change its count from 1 to 0x7fffffff. I first verify that the expected bytes are present, so the replacement cannot silently miss. For the picture case, I raise the good record's entry count from four to five and append a key "x" with type 0x41, a null flag and a zero word. Both rows should be rejected like the other bad records, and the file on disk must stay unchanged.